The test Collector keeps each packet's destination MAC but throws away its source MAC. That means the import tests cannot check which 802.11 or radiotap address becomes the sender. Those checks currently live in a separate pinned-tests file, which goes through a full load and column rendering. The import tests should record both addresses so they can assert sender and receiver directly, next to the other link-type cases.

Collector::OnPacket currently records the packet, its time, a macs flag (2 when a destination is given, 1 for a source) and a copy of the destination bytes, empty when there is none. The source pointer only shows up in that flag. So a test of 802.11 address ordering has to load a whole capture and read MAC columns 19 and 20. I'll add a src vector next to dst in the struct and fill it the same way: six bytes from s when it is present, otherwise an empty range. With that, the LinkTypes test can feed a plain 802.11 frame and a radiotap-wrapped one. It can then check that src is address 3 and dst is address 2, and that radiotap's 12-byte length is read little-endian. The packet and handed counts go up by one.

While I'm in the file, PcapngWriter::Section declares a Bytes body it never uses, since the section body is built through the tmp writer. I'll drop that variable. The pinned tests for 802.11/radiotap and for a captured length overrunning a pcapng block can move into the import tests, and their now-unused includes can go.